Backup downloads are cut off by the run's time-out even while data is still arriving. A large archive over a slow link cannot finish. The time-out should end only a transfer that has stopped moving, counting the wait for the first byte. It should never end one that is still making progress. The downloaded file and the interrupt cleanup should behave as they do now.

Today downloadBackup sends its GET through the run's client, so the client's time-out covers the whole transfer. The body streams into a temporary file, but a big backup on a slow connection still hits that wall-clock limit in the middle of the stream and fails. The client now offers a no-progress bound on Request. It ends a transfer once no byte has moved for a given span and reports "timed out: no data for …". So I set req.timeout to zero and set noProgress.after to the run's time-out, taken from http::timeoutSeconds(client.timeoutSeconds()). The run's setting then means "stalled this long" for downloads only, and other requests keep their overall bound.

For tests I let the caller pass a DownloadClock that defaults to empty, which falls back to the client's clock, and forward it as noProgress.now. That makes a stall testable without real waiting. A test should pin down three things. A slow download that keeps trickling bytes past the time-out succeeds. A server that sends nothing, or stops midway, fails with the no-data message. After such a failure no temporary file is left and an existing target is unchanged. The header comment should state the new meaning.